QIF transactions that land after a "!Type:Class" list, or after "!Option:AutoSwitch" but before its account list, are dropped without any warning. This happens when the record's own "!Type:" line was deleted or the record was pasted below the wrong block. Category, security and account lists already get this handling: such strays are reported at the record's first line. Class lists and the AutoSwitch option region should behave the same way, so users learn that transactions were skipped rather than losing them silently.

Today `TypeSection` maps "CLASS" to `TSection::Ignored`, along with TAG, PRICES, BUDGET, INVITEM, TEMPLATE and PAYEE. In `ProcessOtherLine`, `Ignored` and `Option` both just break. Any line under a class list, or after "!Option:AutoSwitch", is therefore swallowed with no check. `TSection::None`, by contrast, goes through `NoteLineOutsideList`. That function watches for a field the surrounding entries lack but a transaction has, and reports the record at its first line.

For the option region, I fold `Option` into the `None` case with the same entry codes, "NTDL$/B". Those lines sit between the option header and its account list, so account-entry fields are the right baseline. Classes can't reuse those codes. A class entry carries only N and D, and with "NTDL$/B" a stray T amount would pass unnoticed. So I give classes their own section value, `TSection::Classes`, with entry codes "ND". The section still counts as "ignored" for data purposes; I note that in a comment beside its return in `TypeSection`. I keep the other ignored lists as they are, since I haven't worked out their entry fields.

There are edge cases. D means description in a class entry but date in a transaction, so a record starting with D only shows up at a later field such as P or T. It must still be reported at the D line, which is what `NoteLineOutsideList` already tracks. Blank lines between "^" and the record are passed through as `line.empty()`. The comment above `NoteLineOutsideList` needs the option region and class lists added. Tests should cover three things. A record after a class list with a blank line between is reported at its first line. A record after "!Option:AutoSwitch" is reported at its first line as well. A real "!Type:Class" list between a category list and a security list produces no report.